The AVX2 wavetable kernels are being widened, and their vector reads can now reach up to two floats before the start of a periodic wave's table and up to two floats past its end. Today the first table begins at the vector's first element and the last table ends at its final element, so such reads run outside the storage. The table storage needs zeroed slack at both ends, so these over-reads stay within the allocation without changing what any oscillator produces.

Right now PeriodicWave keeps every stored range in tables_ as tables of tableSize_ + 1 floats, back to back. The extra float repeats entry 0 so that interpolation never has to wrap. table(range) returns tables_.data() + stored_[range] * (tableSize_ + 1), which means range 0 starts exactly at the vector's start and the last table ends exactly at its end. The faster WavetableRead kernels may load a couple of neighbouring floats on either side of the entries they actually use and then throw those values away. For a table in the middle, the neighbours are the adjacent table. At the first or last table they fall outside the vector.

I'm not going to clamp indices inside the kernels, since that would add work in the hot loop. Instead I'll put a fixed number of zero floats, kGuard = 2, before the first table and after the last. build() has to allocate kGuard + rangeCount_ * (n + 1) + kGuard and write each range starting at offset kGuard. table() has to add kGuard as well, so every caller still gets a pointer to entry 0. The padding values are never used, so their contents only need to be initialised, and assign already fills them with zeros. Tests should check that reads starting at either end of a table match the plain version, and that the position returned after a long read equals the sum of the increments.